The test for undecodable files declares a file-scope struct that only it uses, just to hold a name and some bytes. After the learn step it also asserts that the render output is absent, which says nothing about learning. The test should stay lean and check only what each path promises.

Today AnUndecodableFileIsNamedInOneLineWhetherRenderedOrLearnedFrom builds an array of Undecodable, a struct with a name and a byte string. Nothing else in the file appears to use it. A std::pair of const char* and std::string holds the same two fields. The brace-initialised entries, such as the random junk.wav, the host executable saved as program.mp3 and the text.flac string, fit a pair unchanged. If the loop unpacks each entry with a structured binding, it works the same for a pair, though I need to check how the loop reads the fields.

The last check in each iteration asserts that the output path does not exist after the learn attempt. The learn path is judged by its exit code of 1 and by the one-line "could not learn from … could not read …" message. Whether an output file exists belongs to the render path, and that path probably checks it already. I'll confirm that before dropping the check here. The test should still pin, for every file, exactly one stderr line naming the file, plus exit code 1 on both paths.